Every fuzz target that drives the packet path repeats the same boilerplate. Each one has its own copy of a helper that writes a set-matrix packet, the same buffer-select, depth and clear preamble, the same loop that slices fuzz input into counted draw packets, and the same end-and-post step. The polyline target is one of these copies, and the mesh and lighting targets carry near-identical versions. I want that shared work written once so every target uses it. The packets each target produces, and so its corpus behaviour, must stay exactly as they are. Fixing a framing bug in one copy should not leave the others stale.

The polyline target works like this today. It allocates a render context and a list buffer of `2 * size + 1024` bytes. It then writes a select-buffers packet (1, 2), a depth-buffer packet and a clear to opaque black. Next come two set-matrix packets through a local `matrix` helper, which writes the opcode, `which`, `rc` and a zero word, then 64 bytes of floats, and returns 76. After the per-input z-buffer, pixel code, material and clip rectangles, it walks the data from offset 2. At each step it reads a 16-bit count and takes `min(count * 4, remaining & ~3)` bytes. It emits a `kOpPolyline3D` packet with an 8-byte header and moves on while `at + 2 <= size`. It finishes with `cvnMakeEnd` and `cvnPostBuffer(list, pc::kFlatData)`. The mesh target has the same helper and the same loop with a different opcode and start offset, and the reference tests have their own duplicated pieces.

I plan to pull this into a `test::PacketList` in a shared testing header. It holds `rc`, the allocated buffer and the write cursor `p`. It provides `clearFrame`, `matrix`, `inputPackets(opcode, span)`, `lights` and `post`. I considered just moving `matrix` into a header as a free function. That would still leave the prelude, the slicing loop and the posting code copied in every target, and every call would still need `rc` and the cursor passed in. A small object that owns both is tidier. I am deliberately not wrapping every packet kind, though. The target still calls `cvnMakeSetZBuffer`, `cvnMakeSetPixelCode` and friends directly. It binds `uint32_t& p = packets.p` so those calls advance the same cursor as the helper's packets. Because `p` is a reference, the inline packets and the helper's packets stay interleaved in the right order.

The main risk is silently changing the byte stream, which would make existing corpora exercise something else. `clearFrame(0, 0, 0)` has to emit the select-buffers, depth-on and clear packets with alpha 1, as the inline code did. `inputPackets` has to keep the exact slicing. The count is read unaligned. The payload is capped to whole words of what remains, a lone trailing byte ends the loop, and a count of zero gives an empty packet. I pass `{data + 2, size - 2}`. That matches the old start offset only if the loop inside works relative to the span, so I need to check that. The target already reads `data[1]`, so `size` is probably at least 2 by that point and the subtraction cannot wrap, but I should confirm where that guarantee comes from. `post` needs to end the list and post it with `pc::kFlatData`, and I need to check that too.

The mesh target adopts the same helper, including its light-list packet. The two reference tests share a rectangle type and a triangle setup through another common header. Every other target that still defines its own `matrix` probably wants the same treatment.

For tests, a check on the helper itself should pin down the encoding. It should cover the 76-byte matrix packet, the header layout of the input packets, truncation of an oversized count, dropping of a trailing partial word and of a lone trailing byte, and a zero count. Replaying the existing fuzz corpora should show no change in behaviour.